Three places that run an UPDATE or DELETE over a list of record IDs (deleting selected rows, marking rows selected by date, and updating ticked rows) each carry their own copy of the batched IN-clause loop. They should share one behaviour so the batching stays consistent and can't drift apart.

Today DeleteSelectedRows splits ids into chunks of 500, builds one "?" placeholder per chunk entry, and runs "DELETE FROM table WHERE ID IN (...)" per chunk inside the transaction. SelectWholeListByDate does the same for an UPDATE that sets IsSelect=1. UpdateTickedRows does it again, and it also appends an extra tail after the IN list and binds its own leading values ahead of each chunk. The copies have already drifted: one uses qsizetype and two use int, and only UpdateTickedRows adds up the affected-row counts.

I'll put one helper next to SelectRowsByDate. It takes the head text up to the key column, the keys, an optional tail and leading bind values, and returns the summed counts. This covers the most general case, so the delete and select-by-date callers only pass the head and the ids. The transaction and commit handling stays with each caller. The helper probably needs a declaration with default tail and leading arguments in a shared header.

A test should check three things. With zero keys, nothing is executed. With exactly 500 keys, one statement runs. With 501 keys, two statements run. It should also check that the leading values bind before each chunk and that the tail lands after the closing parenthesis.